Each settings page keeps its basic description (dialog id, title, view command, help id and the last number) in one place, but its dialog size in a separate virtual method. So the size can't be learned without building the page. I want everything that describes a page to be readable without an instance, with the same values as now.

Right now CPageMonCam hands its id, title, view id, help id and 0 straight to the CPageViewPic constructor as an inline initializer. It reports its size, QRect(0, 0, kPageWidth, 205), through a TemplateUnits override. A virtual like that probably can't be relied on while the base class is still being constructed, and nobody can ask for it without an instance. The plan is to give PageInfo a units field and add a static Info() on the page that returns the full description, size included. The constructor then just forwards Info(), and the override goes away, both here and in the header. Doing this as a static function, instead of keeping a virtual, lets a host query pages up front, and it keeps construction and lookup on a single source of truth.

The same pattern has to go into CPageLineBold, CPageMarkPlace, CPageParktronic and CPageMirrorLine. Those keep their own widths, so some use kPageWidth and others kWidePageWidth. Pages with no explicit size, such as CPageComplete, CPageSysAs and CPageWarning, rely on whatever default PageInfo gives units, and that default still needs checking. CPagePointEntry is the awkward case. Its height depends on the row count and the skip button, so it has to be computed from Steps before the base is built, and the guide points get collected there too. Some other code probably still calls TemplateUnits and will need a look. A test should pin down that CPageMonCam::Info().units is 0, 0, kPageWidth, 205 and that a constructed page reports the same info.